The bare-query baselines that we compare the app's own work against no longer match what the app does. The result check now steps through its rows and reads only the customer, number and stake of each line. Its baseline, however, still collects a full result set, so the comparison measures a different cost. We also have no baseline for showing one side alone, meaning that side's categories plus the fixed-number list. The baselines should do exactly the least database work each screen needs, so that any gap we measure is the app's own overhead.

Today bareReviewQueries loops over betCategories() and, for each category, runs the grouped query on tblNumber: numValue with Sum(numBuy), ordered by the sum descending and then by number. It then runs the query for member names. In bareResultCheckQueries, each category builds an IN list of its winning numbers and calls db.select with nameFK, numValue and numBuy. That builds a whole row set and reads nothing from it. The real result check now uses forEachRow and sums by customer and number as the rows go by. So the baseline pays for materialising rows the app no longer builds, and it skips the field reads the app does make. It is neither a floor nor a like-for-like cost.

For the result check I'll switch the baseline to forEachRow with the same SQL. In the callback I'll read every field through the RowReader: the integer nameFK, the text numValue and the integer numBuy. I'll fold them into one running total and store it in readSink once per category. The stored total is probably what keeps the reads from being treated as dead work. Adding the text's size rather than hashing it keeps the per-row work as small as a caller can get.

For one side I want a baseline that runs the grouped category query for only those categories whose info.side matches, followed by a plain read of Fnumber from tblNumberFix. I'll pull the grouped query into a helper in an anonymous namespace, used by both the review baseline and the new per-side one, so the SQL text cannot drift between them. The review baseline keeps the same queries and the same order. The per-side baseline needs a declaration in the header wherever the other bare functions are declared. A test or benchmark should call it for each side on a populated book and check that it runs cleanly. It should also confirm the result-check baseline still runs with empty number lists skipped as before.